The report file dialog and the diagram export dialog in the main window each read and save the export folder ("ExpDir" in the "Directories and Files" section) with their own copy of the same logic. This includes falling back to the documents folder when no folder is stored or the stored one no longer exists. The two copies can drift apart. Both dialogs should keep sharing one remembered export folder and behave the same way.

Right now `AppContext::chooseReportFile` reads "ExpDir" from the "Directories and Files" section of the profile. If the value is empty or `QFileInfo` says it is not a directory, it falls back to `QStandardPaths::DocumentsLocation`. After a save it writes back the absolute path of the chosen file's folder. `LumoraWindow::exportDiagram` repeats all of this inline, using its own `kDirectories` constant and a literal key. I want one owner. `AppContext` already holds `profile_` and is what the window calls into. So I give it a const `exportDir()` that does the read-and-fallback and a `setExportDirOf(path)` that stores `QFileInfo(path).absolutePath()`. Taking the file path rather than the folder keeps callers from each deriving the folder themselves. The section and key strings become file-local constants, so there is one spelling.

In `chooseReportFile`, the folder is stored after the default suffix is appended. That does not change the folder, but the order should stay as it is. The window still keeps "ExportFilterIndex" itself, because that setting belongs to diagram export only. It can drop its `QStandardPaths` include, though it probably still needs `QFileInfo` elsewhere; that needs a look. A test should pin down three things: a missing or deleted folder yields the documents folder, a valid stored folder is returned unchanged, and storing a file path records its parent folder, which is then seen by both dialogs.